Loading and saving the COM port number pops up its own warning box whenever the configuration file cannot be read or written. This ties a small file helper to the window layer, and tests cannot check a failure without a message box appearing. The load and save should report failure to whoever calls them, and the caller should decide how to show it. At start-up the user should still see the same "Read file failed." warning and the program should carry on. When the platform has no home folder, the program should keep the port number for that run only.

Right now LoadComPortSetting and SaveComPortSetting return 1 or 0 and call ui::messageBox themselves, with a null owner and the caption "Error". That is the only reason this file includes the ui header. A failed read leaves comPortNumber untouched. A file that cannot be opened is created holding 1. A file that cannot be created for writing is skipped without a word. I want three distinguishable results: Ok, ReadFailed and WriteFailed. I also want one place that maps each result to the existing texts, "Read file failed." and "CFG File SAve Failed.", so callers show the same wording. I choose an enum over keeping the int and adding an out-parameter, because the load path should return whatever the save returns when it creates the file. An enum lets that save's WriteFailed come back through the load unchanged.

DefaultConfigFileName should return empty when ConfigDir is empty. The open then fails and the number lives for the run only. Start-up code probably has to show the warning itself now, and other callers of the save need a look. Tests should check each returned value and that no message box appears from these calls. They should also check that the texts are exact and that Ok maps to nullptr. Finally, they should check that an unreadable file at start-up still gives one warning with no owner, and the dialog showing "com:0".